Copies of archived PDFs saved to a folder are readable by every account on the machine, not only the clinic's own accounts. They hold patient documents, so they should stay with the owner and the clinic's group. Others in the group should also be able to move or delete them.

Today `printArchivedCopy` copies the read-only archived PDF to the chosen file. It then sets the copy to owner read/write, group read and other read. The owner can move or delete it, but the group cannot, and any account on the machine can read it. What I want is owner read/write and group read/write, with nothing for other accounts. That lets any clinic account handle the copy and keeps everyone else out. I am keeping the same `QFile::setPermissions` call and only changing the flags. Using umask or relying on the folder's defaults would depend on the environment.

The same policy has to hold elsewhere. The archive's read-only file drops its read-for-others bit. The demo clinic's layouts get group write instead of other read. The clinic root becomes setgid and closed to others, so new files probably inherit the clinic group. A test should check that the copied file's permissions carry no other-account bits and that group write is set.